When the driver stops answering, because it hangs, stalls or sends garbage, any call waits for its answer forever, and the program using the client freezes with it. Every call should instead give up after a bounded time: the call's own timeout plus some slack, or a fixed limit for calls that have no timeout. A missed answer should raise TimeoutError, end the driver, and make every later call fail at once. The connection also keeps page, frame and browser details inside its own object records. That state should move to the objects themselves, so new kinds of events can be added without changing the connection.

Today `Connection::call` sends its request and then calls `pump_until` with a deadline of `std::nullopt`. It handles incoming messages until the answer id shows up, with no deadline at all. If the driver process is alive but stuck, or writes something that never turns into an answer, the client blocks with no way out. The only exit is the transport closing by itself, and a stalled driver never does that. `RemoteObject` has also become a grab-bag: `initializer` kept for three types, a Frame's `url`, `closed` and `crashed` flags, and a file-chooser counter and a queue for Page. All of it is interpreted inside `Connection::handle_event`.

For the deadline, I plan to derive each call's limit from its own parameters. When `params` carries a numeric `timeout`, the limit is that timeout plus a margin. The driver answers soon after its own timer fires, so using the bare timeout would race it, and on a loaded machine that false alarm would end the session. When there is no numeric `timeout`, a fixed default applies. None of those calls waits on the page, so this is only a bound. A timeout of 0 means "no time-out" to the driver, so it has to mean no deadline here too. A negative value becomes 0 ms, and huge values are clamped so that `now + duration` cannot overflow. I'll put this arithmetic in `timeout_duration` and `answer_time` and keep the defaults in a `CallDeadlines` struct, so tests can shrink them.

When the deadline passes, I could fail only that one call and keep the connection. But the late answer would still arrive, and nothing says what state the driver is in. So a missed deadline goes through a new `break_off`, which kills the driver (not the graceful `close`) and records the reason so every later call fails at once. The same path fits the other breakages: the transport closing by itself, a malformed stream, and an initialize answer that names no Playwright object. `kill()` is also exposed for a scope whose start failed. The deadline has to reach the transport too. `send` now takes one and reports whether it managed to send, and `receive` takes one plus an `Awaiting` hint. A `pump_until` that only an answer can satisfy can then be woken once, not for every event. `receive` now hands back a parsed `QJsonObject`, so `dispatch` gains an overload for an already-parsed message. That overload still rejects an answer whose id is not a number.

For the event state, the obvious path is to add yet another field to `RemoteObject` for each new event. I'd rather give each object its own `EventHandler`, built by a `HandlerFactory` from its type and initializer at creation, and route every non-lifecycle event to it. `handler_of<T>` does a `dynamic_cast`, so callers ask for the kind they need (for example `ObjectState`, `TargetState`, `FrameState`). Short-lived listeners, such as waiting for one event, go through `subscribe`, which returns a move-only `EventSubscription`. Its destructor unsubscribes, and it must not outlive the connection. Disposing the object drops its listeners. `__adopt__` gets its own `adopt` so the parent and children links move correctly.

Other code has to follow. The transport interface and the driver process implementation need the new `send`, `receive` and `kill` signatures. A new object_state header provides the handlers and `make_object_state`. The API code that read `initializer`, `closed` and similar fields switches to `handler_of`. The test transport records deadlines and the `Awaiting` hint.

Tests should pin down several things. The deadline passed to send and receive equals now plus the timeout plus the margin, and falls back to the default when no timeout is given. A timeout of 0 gives no deadline. A missed answer throws TimeoutError, marks the transport killed, and makes the next call fail without sending. Frame URLs and close flags are still tracked through the handlers. `listener_count` drops to zero when a subscription is reset, moved from, or its object is disposed.